Building the connection tracer's spatial grid copies the box of every item that can touch anything into a temporary vector on each collection pass. That is a needless allocation and copy. The grid should index a chosen subset of existing boxes directly, still numbering them by their place in the subset.

Today CollectItems walks m_boxes and pushes each item that passes CanTouch and is not an empty box into m_gridItems. It also copies that item's CRect into a local gridBoxes vector. Only then does it hand gridBoxes to m_grid.Build. The copy exists only because CBoxGrid::Build takes a contiguous vector and numbers boxes by their position in it. The tracer then maps those numbers back through m_gridItems. I would rather let the grid take the full box vector plus the list of chosen indices, numbering boxes[chosen[k]] as k. That way the numbering the tracer relies on stays exactly the same and the copy goes away.

In the grid, the building logic becomes a template Fill driven by a box accessor, so both Build overloads share it without a virtual call. The tracer's loop then shrinks to filling m_gridItems. The test should build a grid over a random subset and check that its query results match a plain search over the same subset, numbered by position in the choice.